The width check needs to ask whether many points lie inside a region with holes, meaning an outer ring plus its inner rings. Today point tests work on one polygon at a time, so a point inside a hole still counts as inside. Region-aware containment is needed, with a tolerance band, that is cheap to repeat.

PreparedPolygon already turns a single ring into edges once, each with its direction and an L1 length. Its contains calls edges_winding over them with a tolerance. The boolean code now groups overlay output into regions with regions_of: an outer counter-clockwise loop followed by its holes, which turn the other way. Probes then need to test points against a whole region. Testing the outer ring and each hole one by one would mean repeated passes and separate handling of the tolerance band. Instead, I can build one edge list from every ring and reuse edges_winding. Because the holes turn the opposite way, their winding cancels the outer ring's, so a point inside a hole ends up outside under non-zero winding.

Each ring closes through the (k + 1) % n wrap, just like PreparedPolygon. A point within tolerance of any edge counts as inside, and that includes a hole's edge. That should be documented. With no rings the edge list is empty, so contains gives false. The header also needs the new class declared. Tests should pin three things: a point in a hole is rejected, a point on the hole's boundary is accepted within tolerance, and an empty ring set gives false.